Pressing Ctrl together with another key in the entry line, for example to select all, copy, paste or undo, also turns the page. Only pressing the Ctrl key by itself should turn the page, so that the usual editing shortcuts work without side effects.

Right now Form_KeyDown calls ImageSEL_TEC_Click whenever the shift state equals kShiftCtrl, whatever the key code is. That means every Ctrl combination typed in the entry line (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z) also turns the page. The shift state alone cannot tell "Ctrl by itself" apart from "Ctrl with a letter". The key code can. The window reports the Ctrl key when it is released with nothing pressed in between, so the page-turn should also require the key code to be the Ctrl key itself, 17.

I'll add a kControlKey constant next to kEscape and kF1 and make the condition check both keyCode and shift. The F1 handling stays as it is. The case that needs attention is Ctrl together with another shift key: the shift value would then differ from kShiftCtrl, so the page still doesn't turn. That matches the old rule, which also compared shift for equality. A test should confirm that Ctrl with code 17 and shift 2 turns the page, and that Ctrl+A, Ctrl+C and similar combinations with shift 2 do not.